The main window hides too much from the user. A selection command that is greyed out in the file, edit, view or tools menu gives no hint why, because disabled items cannot be hovered. When the display filter hides pictures in the shown folder, the file count in the status bar reads as if nothing is missing. Saving folder info finishes with no word on whether it worked. The file menu also puts R on two items, so the mnemonic is ambiguous. Users should see why a command is off, how many files the filter hides, and whether a save succeeded.

Today, on aboutToShow of the four menus, UpdateCommandStates calls setEnabled on each action according to IsCommandEnabled and nothing else. Qt's usual menu style does not make disabled items active, so no hover signal fires for them and a status tip would never show. I want the platform-like behaviour in which a disabled item can be pointed at. The narrow way is a QProxyStyle that answers 1 to SH_Menu_AllowActiveAndDisabled. I give it only to those four menus and parent it to the frame, instead of changing the application style. Qt shows an action's status tip on hover only when it is enabled, so I also connect QMenu::hovered. For a disabled action with a status tip, that handler puts the tip in the status bar itself.

The message comes from the action's status tip. I set it during the same pass that enables the actions. A small static NeedsSelection lists the selection commands: copy, move, both renames, delete, save in format, HTML, contact sheet, print and report. For those, the tip reads "ﾌｧｲﾙが選択されていません" when facts.selected is zero and is empty otherwise. I rely on the state refresh rather than a separate per-hover check, because menus already run UpdateCommandStates before showing, so the tip cannot be stale. Clearing the tip once there is a selection matters; otherwise an enabled command would show a misleading hint.

For the filter count, UpdateStatus now shows "%1ﾌｧｲﾙ(%2)" only when the document is not busy and has a folder. To report hidden files I must look at the folder itself. I snapshot it and skip the document's own files and anything that matches no picture or archive decoder pattern, since those would never be listed anyway. A file counts as hidden if the name filter is on and rejects it, or if the time or size filter rejects it. If none of the name, date or size filters is on, the count is zero without any disk work. Patterns are split on ';' and ',' with spaces trimmed and empty pieces dropped. Walking the directory is too costly on every status update, so the result is cached in filteredOut_, where -1 means not counted yet. OnUpdate resets it to -1 only on kHintListed and kHintCleared, since selection changes do not alter it. The cost is that a filter change counts as fresh only if it triggers a relisting; that still needs a look.

Saving folder info now keeps the result of SaveFolderInfo. I scope the busy cursor so it ends before the message. ShowStatusMessage then shows success or failure through statusBar()->showMessage for 8000 ms, after which the panes return. The header gains the declarations of ShowStatusMessage and NeedsSelection and the filteredOut_ member.

The refresh item currently uses (&R), which clashes with rename in the same menu. I move it to (&L) and leave a comment so the clash does not come back.

Tests should check several things with no selection. The tools menu is popped up and the mouse is moved over the HTML item. The status bar then carries the no-selection message. After selecting, the HTML action's status tip is empty. Running kCmdSaveFolderInfo writes the file and leaves "ﾌｫﾙﾀﾞ情報を保存しました" in the status bar. In the file menu, exactly one item's text contains "(&R)".